When a connection is still busy with one file, the next file queued to it already shows as "transferring" in the queue view, though no bytes move yet. It should show as waiting until its transfer actually begins, so the view reflects what each connection is really doing.

Today Start marks a row as running and pushes it onto the slot's row list as soon as the slot takes it. A slot whose connection is still finishing the previous file can therefore hold a row whose bytes have not begun. The model presumably shows state straight from the row, so that row reads as transferring. I do not want to change the queue's own state, because the scheduling and abort logic depend on Running meaning "handed to a connection". Instead I add a separate flag to TQueueRow: begun. Start clears it. WorkBegin sets it and calls model_.Changed(row->id) so the view repaints at the moment bytes start, since nothing else would refresh the row then. The model's State column still needs a look, so that it shows waiting for a Running row whose begun flag is false.

The test should drive two throttled connections until a.bin and b.bin both have bytes done. It should check that d.bin's state is Running while it shows as waiting, and that the four visible states are two transferring and two waiting.